When the gardener has a queue of orders, a pick or drop that runs early writes to the grid cells, and orders queued after it lose what they had planned there. For example, a tool dropped now and picked up again by a later order no longer shows as planned in that cell. Goods in hand (lemonade, hot dog, toy, t-shirt) that get swapped out, dropped or replaced at a kiosk also vanish without a word. Later orders should keep their plans through these writes. The player should be told which kiosk the returned goods went back to.

Today `CActionPick::Execute` and `CActionDrop::Execute` change cells directly. On a pick, when the hands hold goods, it calls `DiscardCarried` and then `ClearToolCell(cell)`. When they hold a tool, it puts the tool in the cell with `PutToolInCell`, or beside it with `SetDownNear`. If the tool lands beside, it clears the tool's cell and warns "SetDownBeside". Then it calls `Queue()->MarkCell` for the tool's quantity and capacity. The drop path checks `ToolCellRefusal`, puts the tool, and marks the cell the same way. None of these writes respects the plans of orders still waiting in the queue. The cell state a later order worked out when it was queued, such as "the tool lying here will be taken up again", is overwritten as soon as the earlier order runs. The queued order then acts on a cell that no longer matches its plan.

My fix is to run the clears, puts and marks these actions make inside `Queue()->WriteKeepingLaterPlans`, so later orders keep what they planned in the touched cells. That covers the clear after goods, the clear when nothing is carried and the carried description does not keep the cell, the whole put-down of a carried tool, and the drop. For the put-down I keep the choice of target, the clear of the original cell when the tool lands elsewhere, and the `MarkCell` all in one block. They are one write from the queue's point of view, and splitting them would let the clear or the mark escape the protection. The drop does the same with the refusal check, the put, and the mark. I could wrap only the `MarkCell` calls, but the clears and the put itself are what change the cell under a later order, so they belong inside too.

The control flow after the block must not change. If `putDown` stays null, nothing was written. The existing no-room path still restores the hands, warns, and finishes the task. The "SetDownBeside" warning stays outside the block, since it is not a cell write, and fires only when `putDown != cell`. In the drop, if `why` is set, `put` stays false and the tool stays in hand with the same log and warning. `player->carriedItem` is emptied only after a successful put. A dynamic cast that fails, on a carried item that is not a `CItemTool`, simply skips the mark, as before.

For goods, silent deletion is the second complaint. I'll add `ReturnGoods` next to `DiscardCarried`. It looks up the kiosk that sells the carried goods, discards them, and warns "GoodsBack" with that kiosk's name. Naming the kiosk needs the tooltip-name helper that currently lives privately in this file as `ToolName`. I'll generalise it into a shared `KindName` that takes class, category, id and a fallback key, and use it both for the kiosk and for the carried tool in "SetDownBeside". The local helper then goes away.

Other callers need the same treatment. The kiosk pick-and-sell path also discards goods and puts a tool down, so it should switch to `ReturnGoods` and wrap its `PutToolInCell` the same way. I still need to confirm `WriteKeepingLaterPlans` behaves correctly when the callback writes nothing, as it does on the refusal paths.

Tests should run a real queue. One case drops a tool and then picks it up with a later order, and checks that the later order still finds the tool and completes. Another swaps goods for a tool and checks "GoodsBack" is warned exactly once. A third sets a tool down beside a full cell and checks "SetDownBeside" still fires, with the mark on the new cell. The test fixture's queue-running and tool-holding lambdas should become shared helpers so each case can use them.